Unpacking should never write outside the chosen destination folder. Today a relative name with a ".." element, such as "../escaped.txt" or "made/../../up", is walked step by step and can land above the destination. The destination itself should refuse such names, whatever its callers checked, and create nothing while doing so.

Destination::openParent splits the relative name on "/" with elements(). It rejects only an empty result, with invalid_argument, and then takes the last part as the leaf and walks the rest. A ".." part is walked like any other name, so the walk can climb out of the destination. Callers may screen names, but I want the destination to enforce this on its own. I'll search the parts for an exact ".." before anything is opened or made. A hit fails with operation_not_permitted, which keeps it apart from the invalid_argument of an empty name. Because the check runs before the walk, "made/../../escaped.txt" cannot leave a "made" folder behind. The exact match means names like "..." or "a..b" still pass.

I considered resolving ".." lexically instead. That would let "made/.." mean the destination itself, and it adds rules for little gain, so I'll refuse outright. createFile, makeFolder and makeParents probably all go through openParent, but that needs a look. A test should try each of them with climbing names, ".." as the leaf included. Each should return operation_not_permitted, and afterwards only "dest" should exist under the work folder.